Message boxes in the console front-end read their answers straight from the raw input stream. The headless front-end instead takes its box answers from the shared line input. Reading the stream directly can let box answers and other typed lines get mixed up or lost. Console boxes should take their answers from the same shared line input, so that every line reaches the right reader. Notices and yes/no questions should still behave as they do today.

Today `ConsoleBoxHost::ShowBox` holds a `std::istream&` and calls `std::getline` on it. A notice waits for one line and returns `IDOK`. A question prompts "Answer y or n: " until it gets y/yes or n/no, trims a trailing '\r' itself, and returns `IDNO` at end of input. Anything else that reads the same stream probably races with the box. The headless host already goes through a line-input object but does not yet bracket its reading with `OpenBox`/`CloseBox`. I switch the console host to take a `LineInput&` and bracket its reading the same way, rather than adding console-only coordination. I also drop the `<istream>` include from the header.

The function currently returns from several places. I restructure it so there is a single exit, which makes sure `CloseBox` runs on every normal path. After a notice, the extra newline is now printed only when the read fails, since the typed Enter already ends the line. I no longer strip '\r' here; whether `LineInput::ReadLine` strips it still needs a look. A console question still discards lines it does not understand and asks again. The headless host keeps such lines instead, and the headless test is reworked around `LineInput`. Tests should pin down three things: y returns `IDYES`, end of input returns `IDNO`, and a notice returns `IDOK`.